The struct that describes a download job has a name that reads poorly beside its companions and in call sites. I want the job description type and the parameter of the entry point renamed throughout the download library, its callers, tests and comments. There should be no change in behaviour.

Today the header declares a struct in orvfetch::download with the URL, the directory fd, the partial and final names, the flags, the retry policy, the segment count, the stop pointer and so on. run_job takes it by const reference. Job keeps it as a member reference, spec_, and its code reads from that member. The CLI GetRun::download, the orvane_run entry, the test fixture's run helper, and comments on g_signal and Target::replace all name the struct or its fields. The rename is purely lexical, so the fields, their defaults and the ownership comment stay as they are.

I'll rename the type, the run_job parameter, Job's member and constructor argument, the local variables at each call site, and the comment references together, so nothing keeps the old spelling. I'm not adding a compatibility alias, because every user is inside the project. Before finishing, I'll grep the whole project for leftovers. The existing tests should keep passing unchanged apart from the renamed local, so they are enough to show there is no change in behaviour.